The status field beside the search row is sized for short notices like "查看完成". Longer ones, such as the time-out notice or the messages shown when the query or result page dies, get cut off, so the user cannot read why a search failed. Any status text should be fully readable inside the search row's frame without covering the side buttons, and ordinary short notices should still look as designed.

Very large answers also cause trouble. Size checks keep piling up while the page arrives, and the fetcher keeps holding the oversized page after the result has been taken.

Every status update goes through `Label1->setText` with one fixed font, `songFont(10.5)`, and one fixed rectangle of 975 by 285 twips at (5280, 640). That box fits a four-character notice. `kTimedOut`, and the fetcher- and pane-died messages, are longer, so they are clipped. I'm shortening the two "died" strings to "查询中断，请重试" and "显示中断，请重试", but even these, like the time-out text, probably still overflow at 10.5 pt. Shorter text alone won't fix it.

I'll route all status text through one helper that sets the text and then picks a layout. It measures the text with `QFontMetrics` against the design font. If the width is at most `platform::twips(975)`, it uses the original font and geometry. Otherwise it turns on word wrap, drops to `songFont(9)`, and uses a taller, slightly wider rectangle at (5280, 510, 1035, 450), which stays inside the search row's frame and clear of the side buttons. The label is reused for every notice, so the helper has to reset all three properties every time. If it doesn't, a short "下载完成" after a wrapped time-out would inherit the small font and the tall box. `createControls` then builds `Label1` empty and sets its first text through the same helper, so there is a single place that owns the layout. Every call site has to switch over: `search`, `showResult`, `abandonSearch`, and the pane-termination handler in `replacePanePage`.

The size check is the second problem. `checkAnswerSize` runs `sizeScript` on every tick of `m_sizeCheck`, currently every 500 ms. On a big page the script itself is slow, so another look starts before the last one has answered, and the work stacks up. I'll add a pending flag: a tick returns early while a look is outstanding, and the callback clears the flag. I'll also slow the interval to 1000 ms. Dropping the timer altogether would lose the early cut-off, and the guard is what actually prevents the pile-up.

The callback needs care. It currently ignores only a dead `self` or a non-string result, and it doesn't compare `searchId`. Once a pending flag exists, a late answer from an old search must not clear the flag that belongs to a new search. So the callback returns when `searchId` no longer matches `m_searchId`, and `search` clears the flag itself when it bumps the id. Otherwise a look that never answers, say because its page was torn down, would block checks for good. I'll also drop the `m_sizeCheck->stop()` in the not-searching branch and just return. Whether the timer is stopped at the end of a search elsewhere, probably in `finishSearch`, still needs a look.

When the answer is over the limit, the code now triggers `Stop` and takes the page. Stop halts the download but leaves the fetcher holding everything already loaded. Instead, I'll take the markup, which has already arrived in the variant, and then call `replaceFetcherPage()`. That stops the rest and frees what the old page held, so calling it after `takePage` is fine.

Tests should cover several things. A long status wraps in the small font and the tall rectangle. A short one that follows gets the design geometry back. No second script runs while one is pending. A callback from an earlier search neither takes a page nor clears the flag. An over-limit answer leaves a fresh fetcher page behind.